Every file that uses zstd defines its own small deleter struct so it can hold a compression or decompression context in a unique_ptr. The chunk delta decoder has one too. These copies should go away in favour of one shared definition, so that context cleanup is written once and not repeated in each file.

Right now TChunkDeltaDecoder::decode keeps its ZSTD_DCtx in a std::unique_ptr with a file-local TDctxDeleter that calls ZSTD_freeDCtx. The same pattern turns up elsewhere: TZstdDecoder has DecompressionContextDeleter, TContainerEncoder has CompressionContextDeleter, and the pack builder has TCctxDeleter. I am putting named owning types for both context kinds in a single compression header, ZstdContexts.h. Then each site declares a TZstdDecompressionContext or a TZstdCompressionContext and drops its local deleter. The decoder keeps working as before. It still checks the pointer for null and throws "out of memory", and it still calls context.get() when setting parameters. So the new type needs bool conversion and get(), which probably means it is a unique_ptr alias.

Here the include path is "compression/ZstdContexts.h", because this file sits outside that directory. The decoder still includes zstd.h for its own API calls, which is why I keep that include. The header has to declare the free functions itself or pull in zstd.h. The behaviour does not change, so the existing delta round-trip tests should be enough. The one thing to confirm is that the header compiles when included on its own.